Input from the window back end and game controllers goes straight into the one concrete input-state class, so nothing else can receive those events. We want to be able to record a game's input as it arrives. The back ends should report events without knowing or caring what receives them.

Today WindowBackend::PumpEvents, Take, BeforeClearKeys, GameControllers::Take and PadInput's ButtonChanged, AxisMoved, Removed, Set and Stick take an InputState&. InputState does two jobs. It receives events like KeyPressed, PointerMoved and CloseClicked, and it keeps the state built from them: hit counters, held keys, the Alt+Enter full-screen rule, and clearing everything on focus change. Because of that, a recorder cannot stand between the back end and the game without the back ends depending on InputState directly. I want to pull the event calls out into an abstract base, InputEvents, with pure virtuals, and make InputState a final class that implements it. The full-screen rule and the clearing on focus change stay documented on InputState, where they actually apply. The base's destructor is protected and non-virtual, so nobody can delete through the interface.

In this header only the parameter types change, on PumpEvents, BeforeClearKeys and Take. The matching definitions, GameControllers and PadInput change the same way. Callers that pass an InputState still compile, since it converts to the base reference. I still need to check every other Backend implementation, such as a headless one, because overrides have to match the new signature. A test should feed a fake InputEvents through PadInput and check that it receives the same calls InputState would.